The reasons a conversion gives when it refuses a picture or stops partway are fixed English strings. Examples are "the size … by … is too large" and "stopped before it was finished". Users running the app in another language still see these in English in the results, because translation tooling never picks them up. These strings should be marked for translation like the rest of the interface. The wording and the numbers filled into them must stay exactly as they are today.

In this file, FitPicture builds its refusal reason with QStringLiteral. The reason reads either "the size %1 by %2 cannot be used" when the kept width or height falls below 1, or "the size %1 by %2 is too large" when a side passes kLargestSide or the pixel count passes settings.policy.maxPixels. makeTheOutput and walkEveryOutput set "stopped before it was finished" the same way when settings.stop is raised. Being literals, none of these reach lupdate or a translator.

I'll wrap each one in QCoreApplication::translate with the "Conversion" context and include QCoreApplication. I prefer that over tr(), because these are free functions in a namespace, not QObject members. The other conversion messages, such as pagesOf and beyondTheFormat, use the same context, so one context collects these reasons with them. The .arg calls with std::llround stay attached, so the numbers are filled in as before. The untranslated source text is unchanged, so English output should be identical.

The same sentence "stopped before it was finished" also exists under a "WorkLimits" context in the limits code. Translators will see it twice. That is acceptable, but the two translations should probably agree. No plural form is needed here because nothing is counted. A test should check that, with no translator installed, the reasons come out byte-for-byte as before, including the rounded sizes. That protects any existing tests or callers that compare these strings. The project's translation sources probably need regenerating so the new entries appear.